When a slice leaves a transverter's band, the antennas it gets back come from four app-wide preference keys ("lastActiveRXAnt" and the like). These keys can be stale or empty, and they can belong to the other slice. Each slice should instead get back the antennas it had before it went onto the transverter, whichever way it leaves the band. The transverter editor tests should also stop leaking saved preferences between tests.

Today restoreHFAntennas reads the four last-antenna keys from the preferences. For the active and the alternate slice, it puts back the stored receive or transmit antenna, lower-cased, but only where the slice's current antenna contains "xvtr" and the stored value is not empty. saveHFAntennas only writes those keys back as they already are, at quit. The antennas a slice had are never tied to that slice. So a slice can come back on another slice's antennas, or stay on XVTR when nothing was saved. The plan is that the tune onto the transverter keeps the slice's own antennas and puts them back when it leaves the band. That logic is to live in TransverterAntennas.h, so both methods and the lowercase helper in the editor go. The activateXvtr comment needs to say where the antennas are kept.

In this test file, the end of ChoosingATransverterMovesTheActiveSliceOntoIt exercises restoreHFAntennas and the preference keys, so it goes. TearDown should flush Defaults after removing "xvtr_tab_view" so that nothing stale carries over. The new coverage is probably better as an on-screen test: choose 2m from the Slices menu, then leave the band each way, and check that the slice gets its own rxant and txant back.